On the directory entry page, the MMSI field of a group entry should start 150 twips to the right of the name field above it, with the "0" label in that gap. For an individual entry the field should line up with the name. Today the offset follows the width of the "0" label plus a small gap, so it drifts with the label's font and screen settings.

The MMSI row puts lblGroup_ and txtGMMSI_ in a horizontal layout with 2 pixels of spacing. Only group entries show the label. So the field's indent is whatever width the "0" happens to take plus that spacing. A larger font moves the field, which breaks the fixed 150-twip offset. I'll give the label a fixed width worked out from 150 twips and TwipsPerPixelX() in SetDirectoryFieldMode, and set the row spacing to zero so the label alone makes the offset. When the label is hidden the field falls back to the row's left and aligns with the name. I'd rather fix the label's width than add a spacer or a margin, because the label is already the thing that is shown or hidden per kind.

The test in this file should pin both cases. It triples the "0" font first, to prove the offset ignores it. For an individual entry the MMSI x must equal the name's x. For a group entry the difference must be qRound(150 / TwipsPerPixelX()), and the label's right edge must stay left of the field. Layout settles late, so the checks use QTRY_COMPARE. The page-loading toggles move to MainWindow::PageLoadingScope, so the existing test here switches to it too.